Hostile OLE2 documents can still make libgsf do far too much work before our container opener refuses them. One document can declare a sector size of 1024 or 2048 bytes, which libgsf accepts but no real library uses, and libgsf walks its directory by recursion. Another can spread entries over several storages, each under the per-storage limit, while libgsf's cost grows with the square of entries per storage. Such documents should be refused with a clear error before libgsf opens them. Ordinary 512- and 4096-byte documents must keep opening.

The opener already refuses a storage with too many children ("too many entries in one storage"), but that check is per storage. libgsf keeps each storage's children in a sorted list, so inserting n children costs about n². Three storages, each at 60% of `kMaxStorageEntries`, pass today's check, yet together they cost more than one storage at the limit. So I want a total directory-entry bound that trips on that shape, with its own message, "too many directory entries". Tightening the per-storage limit alone would not stop attackers from simply adding more storages.

The sector shift at offset 0x1E is the other gap. libgsf takes shifts from 7 to 12 and walks the directory recursively for all of them, but only 9 and 12 occur in practice. I check the shift in the header, before libgsf sees the bytes, and refuse anything else with "open OLE2: unsupported sector size". That is simpler than reasoning about each odd size's recursion depth.

The tests should pin the exact messages. For sector size, I build a root crowded with 3000 streams and patch the shift field (both bytes, little-endian) to 0, 7, 8, 10, 11, 13 and 0xFFFF. Each must give the sector-size refusal, not some later directory error, and the unpatched document must still open. For the total bound, three storages at 6/10 of `kMaxStorageEntries` must be refused. Other callers, such as the footprint, symbol and integrated-library readers, should report the same refusal, with the embedded footprint case carried as a cause. That probably needs checks in those tests too.